Several fuzz harnesses each carry their own private copies of the helpers that run separator normalization and trailing-separator cutting on a std::string. The copies are identical or near-identical. I want one shared definition that every harness uses, so a fix or change lands everywhere at once.

This fuzz file defines, in its anonymous namespace, `normalized` and `cut`. Each copies the string into a NUL-terminated char vector, calls `normalizeSeparators` or `cutTrailingSeparators` on it in place, and returns the result as a std::string. Another harness has the same pair word for word. A third has its own `normalized` that pushes a NUL onto the string itself and returns `c_str()`. Three copies of the same idea can drift apart without anyone noticing.

I'll move these into a shared fuzz-side header, included alongside `fuzz_support.h`, and delete the local copies here and in the other harnesses. The names `normalized` and `cut` stay the same, so call sites in the rest of the file compile unchanged. The shared helpers must behave like the vector form: the in-place calls may only shorten the text or change characters, and stopping at the first NUL keeps that. The other harnesses, and whether the third one's `std::string` by-value signature still resolves there, still need a look. The fuzz targets should build and run as before.